Every API reply is read into a freshly allocated string, and then a page script of similar size is built from it. For large replies that means repeated big allocations. A large receive buffer should be reused from one reply to the next. That memory should also be given back once the palette, and with it the page that receives replies, goes away.

Right now SendHttps starts each reply body from an empty string. The page script that ReceiveApiResponseScript builds from the body is then dropped after RunInPage. A large buffer is therefore allocated again for every big reply. The other pieces are now in place. The send path hands TakeReplyBuffer() to SendHttps, and the response path keeps the script's UTF-8 storage through KeepReplyBuffer. Small replies are copied out so that the large buffer can stay kept.

What is still missing is the end of that lifetime. MivoPalette's destructor already clears the active bridge and stops event processing, so no more answers reach a page. If the kept buffer outlives that, it can hold memory that no upcoming reply will use. I want to call ReleaseReplyBuffer() there, after SetActiveBridge(nullptr) and EndEventProcessing(). A worker whose request is still in flight can still keep a buffer after the release, since Send passes the large buffer to KeepReplyBuffer when a small reply arrives in it. It needs the net/ReplyBuffer.hpp include. I also need to check that ReleaseReplyBuffer is fine to call when nothing is kept. A test should confirm that closing the palette leaves no buffer kept, and that the next reply after reopening still works from an empty buffer.